Window addresses handed to the browser currently carry the server's long-lived secret, so it appears anywhere those addresses are visible, such as the browser's command line. Each window opening should get its own key that admits only the first page load, with the cookie carrying the secret from then on. Any reuse, by page or by socket, should be refused.

Right now `window_url` ends every address with `&k=` plus `server_.secret()`, and `LoopbackServer::page_url` builds the same kind of address. Whatever reads the browser's launch arguments therefore holds the secret for as long as the server runs. I will add `issue_page_key()`, which makes a fresh value with `make_secret()` and stores it in a mutex-guarded list. When the list already holds 64 keys, the oldest is dropped first, so keys for windows that never load cannot pile up. `consume_page_key` compares with `constant_time_equal` and erases a key when it matches. The HTTP session passes that function to `check_access` as a callback, which probably means the signature of `check_access` changes as well. `page_url` goes away, so its callers need a look. `window_url` stops being const. The main window can be reopened, so I will give the window layer a URL source that mints a new key each time instead of reusing one fixed address.

The test should pin down several things. An issued key differs from the secret. The first load with a key returns 303 and a cookie that holds the secret but never the key. A second load with the same key gets 403. A WebSocket that uses a spent key fails. A fresh key admits exactly one socket, and a second socket with that key fails.